Sensor is tied to the concrete Camera class: its constructor takes a Camera& and its header reaches into the camera directory for Peripheral. That makes a sensor hard to build or test without a whole camera, and it blocks moving peripheral code out of the camera area. Sensors should depend only on a narrow camera link plus the comm they send through. Requests for abort and metadata answers, which vary in length, also need to be readable over USB whatever length arrives. The mutex name should also match the rest of the codebase.

Today Sensor's constructor takes the sensor id, the camera model and a Camera&. The header forward-declares Camera and includes "camera/Peripheral.h". Every request goes through one helper, request(bodyType, priority, label, fill, onBound), whose comment reads "make, fill, bind, queue". It has no way to say how long the answer is, so it probably always expects the length that goes with the body type. For abort and metadata that is wrong, because those answers vary in length, and a USB read needs to accept whatever arrives.

I'll change the constructor to take an ICameraLink& and a Comm&. That lets the sensor stop reaching through the camera to get its comm, and the Camera forward declaration goes away. I'm choosing this over keeping Camera& and adding getters, because that would keep the coupling in place. Peripheral now comes from "peripheral/Peripheral.h". I'll give request an expectedLength parameter that defaults to Request::c_lengthOfBodyType, so existing callers keep their behaviour. A protected constant, c_answerOfAnyLength = 0, marks answers of any length, and abort and metadata requests will pass it. I'm also renaming m_mutex to m_valuesMutex so it matches Camera and TEC.

Other changes follow from this. Camera's code that constructs sensors has to pass *this, assuming Camera implements ICameraLink, plus its Comm. The .cpp needs its include paths updated and every use of m_mutex renamed. Tests should build a Sensor against a fake link and comm. They should check that abort and metadata requests carry length 0, and that other requests still use the body-type length.